The C++ sources don't follow one consistent layout. Some lines run past the project's line-length limit. Some short function bodies are split across three lines. Case labels and include order vary from file to file. We want the whole tree, including this WebKit scheme handler file, to match the shared formatter style so that formatting checks pass and reviews show only real changes.

In the WebKit scheme-request handler, three spots break the formatter style. The call to registration->factory->Create is wrapped at its arguments and not after the assignment. The read loop condition that checks body.size() against kMaxResponse, calls ReadResponse and tests read > 0 sits on one line that is too long. free_registration puts a one-statement delete body on three lines. None of these is a behaviour problem. The code just doesn't match what the formatter produces. Other files have the same issues: overlong signatures, three-line trivial bodies, unindented case labels and unsorted includes. The fix is to apply one formatter pass across the tree, not to edit each file by hand.

This has to be whitespace-only. The loop must still stop at kMaxResponse, on a false return from ReadResponse, or when nothing is read. The handler must still call fail_request on a missing handler or a failed ProcessRequest. No new test is needed. The existing tests should pass unchanged, and running the formatter check a second time should report nothing left to change.